PILLARIX analyses only Mx-My interaction. It has no way to trace a moment-curvature (M-Phi) response for a column section, and concrete offers only the simple model. Users want an M-Phi analysis page and a descending concrete model beyond the peak. Both should be saved with the project.

The main window test currently expects seven pages on the form and edits Edit1 through Edit64 to exist. The M-Phi work adds a page with its own input fields, so the test has to follow. The page count becomes eight. The edit loop runs to 68, which matches the project file test: Edit1..Edit68 without the six outputs, 62 saved fields, including Edit68 from the M-Phi page. The button and image-box counts stay at 17 and 11, so I assume the new page needs no new buttons or images. That still needs checking against the form code.

The alternative would be separate assertions for the new page, but the constructor test already pins the widget inventory by count. Extending the bounds keeps it one place to update and catches a missing edit by number. The ComboBox2 range widening to 0..1 for the descending model lives in the project-file tests, not here.